The code that splits a rectangle into the parts lying outside another rectangle exists twice: once for repainting the page around a moved window object and once inside the rectangle subtraction routine. The two copies can drift apart. Both callers should use one shared platform-level routine, and what they produce should stay the same.

Today `InvalidateAround` intersects `area` with `cut`. If they do not meet, it invalidates all of `area`. Otherwise it builds four bands (above, below, left, right of the shared part) and invalidates each one that is not empty. `Subtract` repeats the same split in the same order, pushing pieces into `next`. I want a single template in `platform`, next to `Rect`, that takes a callback. That lets `MoveStep` invalidate each part directly and `Subtract` push straight into its vector. A version that returns a vector would add an allocation on the repaint path for no gain.

The order stays above, below, left, right. Side bands span only the shared rows. Bands are emitted only when the edge comparisons are strict, which matches the old `IsEmpty` filtering. One small difference: an empty `from` that does not meet the hole now yields nothing. Before, it was invalidated or kept anyway. This is probably harmless.

Tests should cover these cases:
- disjoint rectangles
- a hole fully inside `from`
- a partial overlap
- edges that only touch
- an empty `from`

They should also check that `Subtract` output is unchanged.